Front ends only receive the words of a message when a run ends. They cannot tell which kind of ending happened, such as a missing image, a refused variant or a link that never opened. Every message should also carry that kind, so a front end can act on it without matching the text.

Right now the journaling wrapper JournalingOperator writes "message " plus the text into the journal and passes text, caption and icon to the inner operator. The Operator interface is gaining an Outcome argument on ShowMessage, and every override has to follow or it won't compile. That includes this wrapper, TimerOperator, Win32Operator, SilentOperator and RecordingOperator. The worker will fill in Outcome at each ending, for example ImageMissing, LinkNotOpened and VariantRefused.

In this wrapper the job is to forward outcome unchanged to inner_. If it dropped the value or swapped in a default, whatever sits inside it, such as a RecordingOperator in a test, would see the wrong kind. I'm leaving the journal line as text only, so existing journal expectations stay the same. A test should check that the outcome passed to the inner operator matches the one the worker gave, and that the journal entry is unchanged.